The piano plays only in equal temperament at a fixed pitch. Players want to set the concert pitch, pick a historical temperament and its key, choose a stretch, and have hosts retune keys through the MIDI Tuning Standard. Old states and presets must still sound at 440 Hz in equal temperament, whatever tuning was set before they were loaded.

The settings header gathers everything the processor hands to the engine into PianoSettings: model, voicing, engine settings, perspective and output. It also offers helpers that turn raw parameter values into settings, such as modelOfValue and lidOpeningOfValue, both built on roundHalfEven with clamping. There is no slot for tuning. So the processor's applyDesign cannot pass a tuning choice to the key tuner, which needs the model and inharmonicity as well. I am adding a TuningChoice member to PianoSettings, which needs the Tuning.h include.

Two value helpers are needed. Concert pitch lives on a 0.1 Hz grid, but a float taken through the parameter's normalised range can drift. I round in double, value times ten then divided by ten, so 440 stays exactly 440. Otherwise the tuner would see a tiny change and redesign the strings. Temperament and temperament key are choice parameters. The lid helper hard-codes its clamp to 0..2, so I am adding a general choiceOfValue that clamps to count minus one. The settings-gathering code and the parameter layout still need to populate the new field. Tests should check that a round-tripped 440 comes back as exactly 440.0, and that out-of-range choice values clamp to 0 and to count minus one.